Building the lesson rows for a term is slower than it should be. For each row and each shown column, the loading loop makes several separate calls into SQLite: it asks whether the value is text, whether it is null, and then for the value itself. Every one of those calls takes the connection's lock, so for a large term more time goes into these calls than into the loop's own work. It also copies the column's last text into its own buffer on every new value. Lesson lists should load faster, with exactly the same numbers, icons and texts as now.

Right now `LessonRows::number` works column by column through the statement. For number-shown columns it calls `q.toInt(column)`. For text-shown columns it calls `q.isText`, and `q.isNull` only when the value is not text, then `q.utf8`, which itself makes two calls (text and bytes). `append` adds `q.toInt(0)` and `q.toInt(1)`. Each of these is a separate `sqlite3_column_*` call, and each takes the connection's lock. On top of that, when a text value is new, `last.bytes` is resized and copied by hand even though the hash has just stored an identical key.

My plan is to get the column's `sqlite3_value` once with `sqlite3_column_value`, then read its type, integer or UTF-8 text through the `sqlite3_value_*` functions. I'll wrap this in a small `Statement::Cell`, valid until the next step like `utf8()`, so the loop never sees raw SQLite. I'm not adding more batch accessors to `Statement`, because a column's type and value are read together and one handle per column fits that. `Cell::toInt` handles Integer directly, returns 0 for Null, and for other types falls back to `Statement::toInt` on the same column, so conversions stay as they are. The type mapping moves into a shared helper so `Statement::type` and `Cell::type` cannot drift apart. Order matters: `number` must read the type before asking for text, because reading text from a numeric value can change how SQLite holds it. The rare numeric branch keeps using `q.toString`.

For the cached last value, I'll assign `found.key()` to `last.bytes`. That shares the hash's implicitly shared copy instead of copying again, and it stays valid across rehashes. I'll compare against the new value with a size check and `memcmp`. I skip `memcmp` when the value is empty, because a null view's data may be a null pointer. As a result, null and empty text both count as equal to an empty last value, as they did under the old view comparison.

A test should load rows whose text columns hold text, null, empty strings, integers and floats. It should check that the resulting numbers match the old path. It should also check that repeated consecutive values return the cached number, and that a value changing back and forth still looks up correctly. `conbid` and `placed` should be read correctly from integer columns.